When a Heuer CP520 sends a line ending in carriage return and line feed, the trailing line feed reaches the program on its own, a moment after the line. That extra wake-up costs the main thread nearly as much as the line itself. Each device line, line feed included, should be handled in a single receive call, with nothing left behind in the port or the receive buffer.

The CP520 ends each line with "\r\n". Today the port probably reports the carriage return as the end of a run of bytes and hands the line to OnRxChar, and the lone "\n" comes later as a second call. That call then goes through the full receive path for one character. Another cost is also being cut. Device lines now wait while the event-log viewer is hidden and join its list only when it is shown. Tests that used to wait on Form33->ListBox1 must now wait on timeStripLog() instead, and must show the viewer before reading its items. The port code itself still needs a look to see where the line end ends a run, so that it holds on for a trailing line feed.

The test wraps OnRxChar with a counting handler and sends two full lines. After each line is received, it waits 20 ms, long enough for a separate line-feed report to arrive after the inter-byte pause. It then expects exactly one call per line and an InputCount() of 0. Sending a second line checks that no leftover line feed shows up later as an extra call. At the end, pub_empfangspuffer must be empty.